Some source files, including this test helper header, don't match the project's formatting style. A few lines run past the column limit, such as the CreateWindowExW call in StartPlayWorld and the Rgb helper. Several short functions are squeezed onto one line, while the rest of the code puts bodies on their own lines. Running the formatter over these files produces unrelated churn and makes reviews noisier. The code should be reformatted to the house style with no change in behaviour, so that future diffs show only real edits.

In this test helper header, the tiny helpers At, Rgb, Pic and Freeze are each written as a one-line function with the body on the same line. Rgb's single line is far over the column limit. The CreateWindowExW call in StartPlayWorld wraps at a point that breaks the formatter's argument packing: nullptr ends the first line instead of starting the continuation. The other touched files have the same two patterns, one-line functions like PlayPointerUp, Pick and DrawSpinAll, and long calls or signatures like the MessageBoxW calls and CopyScaled. So this is a style setting being applied, most likely a narrower column limit together with no short functions on one line, rather than a scattering of separate mistakes.

I'll make the code match what the formatter now emits and not hand-tune anything. I will not restructure code to dodge wrapping, for example by pulling the Rgb expression into named locals. That would change more than layout and would drift again the next time the formatter runs. Each function body simply moves onto its own line between braces. The CreateWindowExW arguments are repacked so that nullptr, 0, nullptr, nullptr sit together on the continuation line. Tokens and argument order stay exactly as they are, so the compiled result is the same.

The edge cases are about meaning, not layout. Rgb is constexpr and must keep the same shift-and-or expression and its precedence. The default argument on ShowsPicture and the comments stay as they are. There is nothing new to test. The check is that the existing tests still build and pass unchanged, and that running the formatter over the files afterwards leaves them untouched. Other files in the project probably need the same pass so the whole tree stays consistent; I'll check the rest when I run the formatter.